The renderer layer cannot draw a data set coloured through a display's own colour table. The only scalar colouring available today uses the data's own scalar range, so element contours and point clouds cannot be drawn with the legend and range the display is actually set to. We need a way to draw such a data set through a given colour table, using that table's range. It should optionally show cell edges and optionally be drawn translucent. Data sets that have only points should appear as visible round points of a chosen size. Tests must be able to check the colours each point gets.

The renderer interface, CPVSRendererBase, offers DrawDataSet, DrawLines, DrawScalarSurface, labels, point markers and a few others. Every virtual has an empty default, and there are two implementations: a recorder for tests and the VTK renderer. DrawScalarSurface is the only scalar-coloured path. Its comment says it colours by the active point scalars over their range. The VTK side goes through AddScalarDataSet with a white colour. None of this accepts a colour table, so the element contour that the visual-data side is starting to build cannot match the display's legend. That includes the cells CPVSVisualDataElem::MakeVGeomData makes from node values. The colours would follow the data's min and max, not the table's range.

I'll add one more virtual, DrawTableDataSet(pData, vtkLookupTable*, nArg, nPointSize), with a no-op default like the others. It needs a forward declaration of vtkLookupTable and overrides in both the recorder and the VTK renderer. Two bits go in nArg: bit 1 draws cell edges and bit 2 draws translucent, at opacity 0.3 in the VTK renderer. That follows the existing habit of passing option ints, so no new parameter types are needed. I could stretch DrawScalarSurface to take a table, but its callers rely on the data-range behaviour. A separate entry keeps them untouched and makes the contract explicit in the comment.

In the VTK renderer I'll deep-copy the table, because the display may change or drop it before the picture is taken. The mapper uses the table's scalar range with point data. If there is no data, no table or no points, the call does nothing. A data set with points but no cells would draw nothing, so in that case I'll build a polydata with one vertex per point and the same scalars. The actor then uses nPointSize, falling back to 1 if it isn't positive, and renders points as spheres so they come out round. Edges get a dark grey colour.

For the recorder, T_RENDER_CALL_D gets a new kind, kTableDataSet = 10, after kPointList. It also gets two fields: dRange for the table's range and aPointRgb, which holds each point's colour through the table as flat r, g, b triples. Keeping just the table pointer would be useless after the call. Recording the mapped colours lets a test check the outcome without rendering. nArg and nPointSize go into nArg[0] and nArg[1]. If there is no table, range and colours stay empty or zero. If there are no scalars, aPointRgb stays empty.

Tests should pin down several things. The recorded kind and range must equal the table's range, not the data's. There must be one colour triple per point, matching what the table's GetColor gives for each scalar. Both option bits and the point size must be carried through. A null table should be tolerated. On the VTK side, a points-only data set should still produce an actor. The callers in the visual-data layer probably need a look to make sure they pass the display's table rather than a fresh one.